A SentencePiece-style encoder saved to the binary format does not always encode the same way after it is loaded again. The encoder built from tokenizer.json looks a whole piece up among all its tokens before it merges. The reader keeps only tokens of up to 16 bytes in the pieces index. So a longer token that its own merges would not rebuild gets split differently after a round trip. Loaded files should encode exactly as the source encoder does. Files that earlier readers already handle correctly should still be written and read as before.

Right now `build_index` feeds both the WordMap and PiecesMap indexes with the same cutoff. `reserve_for` counts only tokens whose length is at most `kWordMapMaxLen`, and the build loop enters a multi-byte token only when `token.size() <= kWordMapMaxLen`. That is correct for the simple encoder. The SentencePiece encoder built from tokenizer.json, though, has every piece in its `pieces_map` and checks for a whole-piece hit before merging. A reader that drops long tokens loses that lookup. Any long token that merges do not reproduce on their own then encodes differently.

I don't want to change how existing files load, so the cutoff becomes a parameter. `build_index` takes a `max_len`. The WordMap overload of `reserve_for` keeps its own counting, picked with `if constexpr` on the map type. The PiecesMap overload counts against `max_len`. `build_vocab_index` passes `kWordMapMaxLen`, and `build_pieces_index` gains an `every_length` flag that defaults to false and maps to `SIZE_MAX` when set. I need `<cstdint>` for `SIZE_MAX`. Always indexing every length would be simpler, but then a newer reader would treat a version 11 file differently from older readers. So the loader passes the flag only when `header.version >= kByteTableVersion`. The writer bumps to that version when the byte table differs or when some long token, the one its bytes map to, does not survive its own merges as a single symbol. Single-byte tokens still go through the byte-table branch, so nothing changes there.

Tests should pin down several things. A SentencePiece model with a token over 16 bytes that merges would split must round-trip to identical encodings and be written at the byte-table version. A model whose long tokens merge back cleanly should stay at the old version. A version 11 file should still build an index without long tokens.